The scanner component builds and shows its own Qt windows: the progress dialog during an acquisition, the source list that SelectSource opens, and the window shown while scanners are being searched for. So it cannot run without a person in front of it. Tests have to hunt for top-level widgets by object name and answer modal dialogs. The class also carries sources, the worker thread, the session cache and capability state all in one place. I want the windows supplied from outside and optional. With none given, nothing is shown and SelectSource leaves the selection alone. The component should also be easier to test and to read.

Right now VstScan does everything itself. It holds the layers with their started flags, the list of sources and the selected index, the open device, a QThread with an AcquireWorker, and the job counters and cancel flag. It also holds a QPointer to a QProgressDialog, the SessionCache and ImageBuffer, the rotation counter and the set of TIFF paths already written. Private methods such as showProgress, closeProgress, onImageStored, onProgress and onFinished tie the worker directly to widgets. Even trivial getters like StartOptionA or Capability are defined out of line, so the header hides how little most of them do.

The real problem is the widgets. Because the component creates its own dialogs, a test of cancelling has to find a visible widget named "AcquisitionProgress" and press its button. A test of SelectSource has to answer a modal QListWidget dialog. Headless use is simply impossible. Hiding the widgets behind a flag would keep the widget code inside the acquisition layer, and tests still could not drive the cancel in a controlled way. So I want a small interface for the three things a user sees: the search, the source choice, and progress with a cancel callback. VstScan takes it as a shared_ptr in the constructor, and null means headless. The window side can then provide the real Qt implementation, which still needs to be written or moved there.

While I am doing this, I will split the class into a façade over three parts. SourceManager handles listing, selection and the device. AcquisitionRunner handles the worker thread, jobs and cancelling. SessionImages handles the cache, previews, rotation and saving. Each public operation checks the state, hands the work to one part, and sets the status. The members are declared in this order: dialogs, images, sources, runner. Destruction therefore runs in reverse: the runner releases the device before the sources stop their layers, and both finish before the cache folder is removed. That order is why the runner is declared last.

The repeated patterns become helpers. keep stores the read-back-only options. setSwitch covers feeder, auto feed and duplex, where only switching on is refused on a source that lacks the capability. rangeOf returns a pair instead of writing through two pointers. readCurrent and readSensor separate getters that report an error from sensor queries that quietly return 0. fail sets an error and returns a value. The capability fields move into one CapCursor, with its container defaulting to twain::OneValue. The JPEG and TIFF settings become one ImageWriteOptions with quality 75. The image limit comes from kSessionImageLimit, and I need to confirm that constant still gives 99.

Edge cases matter here. Without dialogs, SelectSource must return 0 and leave SourceIndex as it is. A user may press cancel more than once, or again after the end. The cancel callback given to the dialogs must cancel the device only once and must be safe to call repeatedly. progressEnded has to arrive exactly once per acquisition so the window can close. Destroying the component mid-acquisition must still deliver no late PostScan.

On the test side, the fault test should use a HookedLayer with a cancel hook counter and dialogs that press cancel twice at the first image. It should check that the device saw exactly one cancel and that progress ended. The sources test replaces the modal-answering cases with one showing that, without dialogs, nothing is shown and the choice stays. The implementation file and the window code that builds the component still need updating to match.